Two lines in the help-file colour test run past the project's line-length limit: the light/dark scheme table and the assertion that pages bring no colours of their own. They should be rewrapped to match the project's formatting, without changing what the test checks.

The test EveryColourPairOfTheStyleReadsInLightAndDarkSchemes gathers the style's colour rules. It checks each foreground/background pair against three schemes given as hex pairs. It then searches every page for inline colour attributes or a style element. Two lines are longer than the rest of the file allows: the initializer of the schemes array and the EXPECT_FALSE with its streamed message. This looks like the formatter's limit being applied across the project, since other sources are also being rewrapped, reordered for includes, or joined where they fit. The fix is purely mechanical. I break the array after the opening brace and put its three pairs on a continuation line. I also move the streamed "brings colours of its own" message onto its own continuation line.

I do not touch the regex, the scheme values or the loop logic, because the behaviour must stay identical. There is no new test to write. The existing test should still build and pass exactly as before, and running the formatter over the file should leave it unchanged.